Draining the scan port before a scan is slow when the line is quiet or holds only a few leftover bytes, because each empty read waits much longer than it needs to. Draining should finish promptly on an idle line and still clear up to 256 KiB of stale data.

DrainLine opens the port with OpenScanPort at the given baud and reads into a 4096-byte buffer up to 64 times. It stops on the first failed or empty ScanReceive, so unless all 64 reads return data, the last read is one that waits for data that never comes. The port's read limit grows with the number of bytes requested, probably through a per-byte term in the timeout settings; I still need to check that in OpenScanPort. So asking for 4096 bytes makes that final, useless read wait for the timeout of a 4 KiB transfer, and at low baud rates that wait is long.

Lowering the timeouts would also affect real frame reads that share this port. Shrinking the request only in the drain keeps the change local. With a 256-byte buffer and 1024 reads, the budget stays 256 KiB, more than any frame, and each idle read waits only as long as a 256-byte read.

The loop still stops on a failed or empty read. A partial read just moves on to the next small read. A test should check two things. On a silent line the drain returns quickly. With a backlog of leftover data, the next frame still reads cleanly.